The --after-warm-up first-call timing does not match what the program does at start-up. Today it only runs the library warm-up on a thread of its own. The program then warms the analyses on the thread that analyses. As a result, the "after warm-up" figures for the analysis bench overstate what a user meets on a first call. The timing should reproduce the program's full start-up sequence.

Today PrintFirstCallTimes runs Dovrin::WarmUp(rateHz) on a separate std::thread when afterWarmUp is set, joins it, and then times fn() by wall clock and process CPU. The program does one more step at start-up. On the thread that does the analysing, it runs the analyses' own warm-up before the first real call. The child skips that step, so the first call it times still pays for whatever that per-thread warm-up would have prepared. The step has to run on the timing thread itself, not the spawned one. That is the thread that later calls fn, which matters if the warmed state is per-thread.

I'll give the helper an optional callable that runs on the calling thread after the join. Its default does nothing, so callers with no such step keep working. I prefer that to having the helper include analysis headers itself, because it is shared. The analysis bench passes Analysis::WarmUp(kRate). A test should pin down that Analysis::WarmUp posts no messages, for several rates including 0, and that curves recalculated after it match, point for point, those computed before it.